The disc-selection benchmarks time the whole selection, so it is hard to tell how much of the cost comes from filtering the large file table down to one disc and how much from copying the matching records. A separate measurement of just the filtering step is wanted, so that slowdowns or improvements in the filter can be seen on their own.

BM_SelectDisc already drives a TMainForm over a catalog built by MakeCatalog and times selecting a disc. BM_PlainCopyOfTheRecords times only the copying of one disc's records. Nothing times the filtering alone, which is the step I suspect dominates, since it walks the whole file table. I will add a benchmark that builds the catalog with MakeCatalog(100), sets up a ScriptedPrompt scope, shows the form and sets Browse.CurrentDisc to "e: [BENCH]". The timed loop then only calls FlatTable1->SetFiltered(true) and reads RecordCount() through DoNotOptimize, so no records are copied.

I keep the form on the public API and do not call into its internals. Whether SetFiltered(true) refilters on every call, even when the table is already filtered, still needs a look, because otherwise the loop measures almost nothing. After the loop, RecordCount() has to equal DiscRecords, and if not I skip with an error so a broken filter cannot pass as fast. Items processed are counted as twice DiscRecords per iteration. The temporary catalog directory is removed at the end, as the other benchmarks do.